The article driver should not decide whether URL grabbing happens. Today it carries an EnableHttpGrabber option and forwards body lines to the grabber itself. Whether lines reach the URL grabber should be settled by the news owner from its settings and the current selection. That keeps the driver focused on decoding and files.

At present, DriverOptionsFrom copies the [misc] enablehttpgrabber setting into TDriverOptions::EnableHttpGrabber. The driver then pushes body lines through TArticleChecks, which has TextLine, CodeLine and GrabUrls for the plug-ins and the URL grabber. I am reworking things so that only components with a say over the article stay in TArticleChecks. Anything that only listens to lines hangs on the driver as a listener. Once that is done, the URL grabber listener is attached or detached by TNews in RefreshOptions. It is attached only when EnableHttpGrabber is set and the selection actually collects URLs. The driver no longer needs the flag at all.

Keeping the flag in TDriverOptions and gating inside the driver would leave two places deciding the same thing. The owner already knows the selection, so it is the right place. Because the field is gone, the test table in EachFlagTurnsOnItsOwnOptionOnly must drop its EnableHttpGrabber row, or it would not compile. The remaining rows should still show that each setting switches on only its own driver option. The grabber gating itself probably wants its own test at the TNews level, since no driver option covers it any more.